The source tree's module layout is confusing. Generic helpers such as text utilities, schedulers, deadlines, logging and version info sit under "runtime". Instance and control-plane code such as the instance client, the data-folder lock and profile requests sits under "core". Both names mislead readers about what the code does. The wanted outcome is a clearer split: a foundational utilities area and a separate control area. Every consumer, including this profile tool, must keep building against the new locations.

This CLI profile tool pulls in DataFolderLock, InstanceClient and ProfileRequests from "core", and ManualScheduler and Text from "runtime". Those directory names no longer describe their contents. "runtime" holds low-level helpers that most modules depend on, and "core" holds the single-instance control machinery. I'm relocating the helpers to "base" and the instance pieces to "control". That means updating every include path across the cli, json, profiles, platform, hardware and model code, plus the tests and benchmarks.

For this file, only the include directives change. The includes stay sorted alphabetically, so the base headers move to the top of the block and control replaces core in place. Nothing else should be touched. I'll keep it a pure path move with no renamed types or namespaces, so behaviour is unchanged. The build system's source lists probably also need updating for the new directories; I still need to check those. The build and the existing test suite compiling and passing is the real check here. No new test is needed.